The simulated autoloader counts a tile word as having survived reset even when reinitialization would have written that same value anyway. The firing count then overstates how often the fault actually changed anything. It should count only words whose preserved value differs from what initialization leaves in place.

Right now `write_tiles` goes through `faults_.tile_words_surviving_reset`. For each word that has `word.tile < tiles` and an address inside `TileMemory::in_window`, it saves the current value and bumps `firings_.tile_words_surviving_reset` immediately. Then it calls `tile_memory_.initialize(tiles, prefix_)` and writes every saved value back. The count is taken before initialization runs, so a word whose old value matches what initialization writes still counts as a firing, even though the fault had no visible effect. Tests or reports that use firings to show a fault mattered get a false positive.

I want the counting to happen after initialization. For each survivor I read the word back, skip it if it already equals the saved value, and otherwise write the saved value and count it. Skipping the write in that case changes nothing, because the value is identical. The filtering by tile and window stays as it is.

A test should pin down two cases. A surviving word whose prior value equals the initialized value must give zero firings. A word whose value differs must give one firing and keep its old value.